When the view is zoomed out between 1:4 and 1:1 and the photograph holds a dense grid of points, every point is drawn, and the squares run together into a solid blob. The density estimate also assumes the points fill the whole photograph, so a dense patch in a large image is judged sparse. When the view does thin the points, a grid comes out as stripes: whole columns are kept and the ones between are dropped. The dots should thin so they stay readable at these zooms and should spread evenly over a grid, keeping the same dots while panning.

ThinningStride returns 0, meaning draw everything, whenever scale is at least kThinBelowZoom and no more than kThinFromPointsInView points are in view. That check never asks how much of the screen the squares cover. It also divides livePoints by the whole image area, which understates the density when the points sit in a small part of the photograph. I plan to rename the parameter pointsArea and have the caller pass the extent of the points' grid index. The caller clamps that extent between 1 and the image area and falls back to the image area when there is no index, so a degenerate line of points cannot blow the density up.

From the per-pixel density, scale and square side I compute coverage, the share of the screen the squares cover at stride 1. The view skips thinning when the in-view count is within the limit and either scale is at least 1, or scale is at least kThinBelowZoom and coverage is at most 1. Otherwise the stride is the smallest power of two at or above the larger of coverage times 4 and the in-view ratio. That is the same one-dot-per-four-squares target as before, just written in terms of coverage. Keeping 1:1 and above unthinned matters because there the user wants to see every point to edit it.

CThinnedPoints::Update keeps indices that are multiples of the stride. If the records are stored in grid order and the row length shares a factor with the power-of-two stride, that keeps the same columns in every row. Adding a random offset would fix the stripes but would make dots jump between updates. Instead I pick one record per block at an offset taken from a fixed integer hash of the block number. The choice then stays the same for a given stride and set. With a stride of 1 the offset is always 0, and in a final partial block an offset past count is skipped. The header comment needs to say this.

Tests should cover several cases. A dense patch in a large image at scale 0.5 should get a nonzero stride. The same patch at scale 1 under the limit should get 0. The subsample of a grid with a power-of-two row length should touch many columns. Two runs of Update should give identical output.